Mail that the server itself originates, or accepts from clients inside RelayNetworks, is written to the spool with an envelope that cannot be told apart from mail relayed on behalf of outsiders. Later stages, such as signing on the way out, have no means of recognising our own mail. The spool envelope needs to mark mail that we submitted.

Today the spool envelope is a "From:" line, then one "To:" line per recipient, then a blank line. Nothing in it says where the message came from. The sender address alone cannot say it either: a message from alice@mail.example.org, one from bob@remote.example.com sent through a relay client, and a MAILER-DAEMON bounce all look the same. To sign our own mail on the way out, the outgoing stage needs that fact recorded at the point where the envelope is written. I'll add an "Origin: local" line directly after From. An SMTP session adds it when IsRelayClient holds for the peer against the parsed RelayNetworks. Internally built mail (bounces, warnings to postmaster, list notices, text replies) always carries it.

This delivery test's client is in RelayNetworks. Both remote-recipient cases therefore expect the mark between From and the first To. That holds when several recipients share one outgoing file, and when a forward turns into an outgoing file. The other tests that compare envelope bytes exactly need the same update. The tests should fix the line's exact position and spelling, because parsers downstream will probably rely on it.